In active mode the tallies and the sink counter drift away from the log being followed. When a battle ends, its last lines never reach the tally table. When several battles start and end between two reads, all of them end up counted rather than only the newest. The sink counter can also show an old score, from an earlier battle or log, until ships go down again. What is wanted is this: after every read, only the newest battle counts, the view shows a battle's end as it happened, and the counter always matches the battle as it stands now.

Right now Timer1Timer counts rows before the read and treats any change in the row count as a new battle. It marks the last battle as counted and selects it. While a battle is open it calls UncountAllButNewest, and it re-renders only for a new battle or an open one. This has three gaps. The tick that reads a battle's result has no open battle and usually no new row, so nothing is rendered and the tallies stay as they were before the end. The analysis counts a battle again when it ends, and when several battles open and close within one tick nothing uncounts the older ones. Inferring "new battle" from the row count is fragile too, since the row count is not a reliable record of what the analysis did.

So I want AnalyseNewLines to report what it did: how many battles opened and how many ended. The tick can then decide from that. If anything opened or ended, only the newest battle counts. If a battle is merely going on, I uncount the older battles the player put back but keep the newest battle's mark. I select the last battle only when one opened, so a player looking at an older row keeps that selection. I render whenever something opened, something ended, or a battle is in progress, which means a battle's final lines show too.

The sink counter should be written from the current state at all times, not only while active mode is checked. It must be written when a battle starts, when ships go down, and when active mode is switched on. ActiveModeExecute needs the same "only the newest counts" step. Tests should cover several things. A selection on an older battle survives ticks. The end tick adds the last player row and shows the win. Two battles closed in one read leave only the fourth counted and selected, with every row relabelled correctly.